Template execution walks each statement list through a list iterator for every object generated. Statement bodies and else parts are run over and over, and that repeated walk costs time in big generations. Running a body should take less time per object, while statement order, skipped module definitions and step limits all behave as before.

Today ExecuteList builds a TIterator over the TPtrList for every call. It steps through the statements, skips Module kinds, checks SpendStep and runs each one. A compound body or an if/else branch runs once per object, so the iteration runs once per object too. A list is complete once its template is loaded. So I can keep a plain vector of the statement pointers on the statement itself: bodyInOrder for body and elseInOrder for elsePart. I fill it on the first run and walk it by index afterwards. For staleness I compare its size with list.Count() and rebuild when they differ. That is cheaper than tracking changes to the list and covers the load-time case.

I walk by index rather than with a range-for, because a statement run from inside may run this same list again. TemBlockStmt::Execute has to pick the right pair of list and cache instead of choosing a list with a ternary. The header needs <vector>. A test should pin down that repeated execution keeps the order and still skips modules. It should also check that a nested block calling its own list again doesn't break, and that the step limit still stops execution.